Every mouse move of the dynamic zoom repaints the whole preview white and then draws the scaled drawing over it. When zoomed in, the drawing covers the whole view, so that white fill is wasted on each move. The preview should look exactly the same, with the scaled drawing on white and nothing left over from the previous frame, but without the wasted filling.

Right now `ShowPreview` takes the next bitmap, fills all of it with `Qt::white`, sets the transform `pixels.inverted() * change * pixels` and draws `m_drawingPicture`. Zoomed in, the picture covers every pixel, so the fill is pure overhead on each drag step. My plan is to compute that transform once and map the picture's rect through it. `change` only scales and translates, and `pixels` probably does too, so the bounding rect from `mapRect` should be exact. I clip it to the bitmap, keep only the pixels it covers completely (ceil the left and top, floor the right and bottom), and fill white over the bitmap region minus that inner rect before drawing. Edge pixels the picture covers only partly still get white under them, so smoothed edges blend as before. When the picture lies fully off-screen, the inner rect is inverted and its region is empty, so the whole bitmap is filled. I also still need to check that the picture is opaque, because any transparency would now show stale pixels.

`NextBitmap` probably hands back a reused buffer that may still hold an older zoomed-in frame. So a test should fill the whole view with a colour, then drag the dynamic zoom in and out. Each frame must show one solid non-white block with no white holes, and at least one zoomed-out step must show white around the block. The origin arrows at the left are left out of the check.